When an operator looks at a batch in the batch view, nothing tells them whether it is within its QC limits. The verdict should appear right above the sub-views for the one selected batch. It should also update live while a batch is being measured, so the operator sees immediately when a running batch goes in or out of limits. With no selection, or with several batches selected, nothing should be shown.

In TFormViewBatch, the constructor builds a strip holding the toggle and the tabs, then the preview dock, and LoadSubViews hands the selected files to the analysis and report views. No QC verdict is shown anywhere. I'm placing a status-line widget directly under the strip, so it sits above every sub-view instead of belonging to one tab. Deciding what it shows goes in a single public method, RefreshQcLine. With exactly one selected file it shows that entry. Otherwise it clears, because a single verdict for several batches would be misleading. LoadSubViews calls it after the analysis update. It is public because other places probably need it, such as after a limit set is edited or a batch's assignment changes. Those callers in the main window and the limit-set form still need a look.

During a measurement, DocumentReadingsAppended feeds the running document's entry straight to the line. That way it follows new readings without waiting for a reload. One edge case: the live update sets the line from m_document->Entry() no matter what is currently selected, and I should check whether that entry can differ from the selection. Tests should cover three things. One selected batch shows its verdict. A multiple or empty selection clears the line. Appending readings updates the line.